Lua blocks inside meta effect files can run with no limits today. A block that loops forever, allocates without end, or prints or logs huge amounts can hang or exhaust the renderer. Each block should run within bounds on work, time, memory and output. When a block hits a bound, the log should say which limit ended it, not only that it failed.

Right now RunBlock takes only the lua_State and the code. It loads the code, calls it with lua_pcall, logs the error value on failure, and clears the stack. Nothing bounds what the block does while it runs. The script host is gaining per-block limits: a count hook that spends an instruction and time budget, an allocator wrapper with a memory ceiling, and caps on print and log output. Those limits live on the host, so RunBlock needs the host and not just the raw state.

I pass the host into RunBlock and call RestartBudget before each block, so every block starts with a full budget instead of sharing one across the update. Resetting per block in RunBlock is simpler than resetting in Update's loop, and it keeps the two steps together. When the call fails I still log the Lua error value, which may be only a generic error string. Then I also ask LimitReached and log which limit ended the block. Update passes *m_Host. A test should check that a runaway block fails with the limit message and that the next block still runs with a fresh budget.